The SwissKnife tests are harder to read than they need to be. Several statements are wrapped across lines only because they are slightly too long for the formatter. The data-table row struct declares its text columns one per line with mixed types. Register property lists are spelled out as nested brace pairs.

Other test files in the suite are being moved to a compact, uniform style. This file should follow, so the tests read the same way across the suite. What each test checks, and every expected value, must stay exactly as it is.

In `ValuesAndErrorsThroughTheFormula`, each row struct holds `name` and `formula` as `const char*`, `variables` as `const char*`, and `read` as `std::string`. A comment after `read` says that a leading '#' marks the evaluator's message. Elsewhere, a few statements break across lines just to fit the column limit. One is the `CMaskedIntReg` "Low" register, whose LSB/MSB pair is given as `{{"LSB", "8"}, {"MSB", "15"}}`. Another is the `fromPhys` declaration, and so is the `EXPECT_EQ` comparing `6.75, -0.25, -4.0` against `GetValueWithInput` results. Nothing is broken; the need is readability and consistency with the sibling files. Those files are collapsing row structs into one `std::string` declaration and using `KacqTest::Props` with a "key=value;key=value" string.

For the row struct, I fold `formula`, `variables` and `read` into a single `std::string` declaration and move the '#' note onto that line. `name` stays `const char*` and `integer` stays `bool`. The member order is unchanged: name, integer, formula, variables, read. The aggregate initializers therefore still bind the same way, and string literals convert to `std::string` without edits.

The risk is in the loop body. `row.formula` and `row.variables` are now `std::string`, so any place that takes them has to accept that type. That includes `Knife(...)` and any message composition. I still need to check whether `Knife` takes `std::string` or `const char*`. If it takes a pointer, the call needs `.c_str()`. Any null or emptiness test on `variables` would also change meaning, so I check for that too.

For the "Low" register, I pass `Props("LSB=8;MSB=15")` to `RegisterProperties`, which puts the call on one line. It is used unqualified here, which probably works because the fixture's namespace brings it in; I confirm that. Another file calls it as `Props("Formula=RAW/1024;pVariable=RAW=Raw")`, where a value itself contains '=', so it probably splits each pair only at the first '='. Here neither value contains one, so there is no edge case.

I leave the "Live" register's single-entry list as it is, since it already fits on one line. For the long declaration, I rename the local `fromPhys` to `from`, which lets it fit without wrapping and lets the `EXPECT_EQ` take one line fewer. The node name passed to `Add` stays "FromPhys", so nothing observable changes. I make sure every use of the old local name is updated.

No new test is needed. The existing expectations must pass untouched: the "4e+07" and "9223372036854775807" reads, the `{6.75, -0.25, -4.0}` vector, and the `LogicalError` messages. That is what shows the refactor is purely cosmetic.